The main window only has a save dialog for its file commands. The upcoming CNB exchange-rate feature needs the user to pick an existing rate-list file to read. It should use the same testable dialog seam, so tests can drive it and it behaves like the other file dialogs.

Today this header declares only ZvolSouborKUlozeni. It takes a VolbaSouboru and returns the chosen file. It returns an empty string when the user cancels, keeps the old file, or picks a name that cannot be written. The Czech messages for those refusals use titulekZprav. The new rate-of-currency work beside "Měna" (probably the TKurzFaktury panel) will need to read a CNB rate list from disk. I want that open dialog to go through the same seam, Dialogy::spustModalne, rather than a static QFileDialog call, so tests can intercept it.

I reuse VolbaSouboru instead of adding a new struct. The open dialog uses titulekDialogu, nazevDialogu, filtry, slozka and navrh. I document that titulekZprav and pripona are unused, because nothing is refused or appended on open. AcceptOpen with ExistingFile lets the dialog itself reject missing files. DontUseNativeDialog keeps it findable by object name. A test should check that cancel returns empty and that an accepted existing file returns its path.